The project model's playback selection and the player's play selection are two separate structs that describe the same thing, so the play command copies fields from one to the other by hand. They should be a single type, so the play command can use the model's selection directly and the two cannot drift apart.

Right now ProjectModel::PlaybackSelection fills a TakeSelection whose array is called slots. In master mode slot 0 gets the left master file and slot 1 the right one. Otherwise each track's assigned, pressed-down take goes into its own slot. The playback header declares its own PlaySelection with a takes array sized by TakeFiles::SlotCount plus a masterMode flag. RunPlay copies chosen.slots and chosen.masterMode into that second struct one field at a time. I want the playback side to alias PlaySelection to TakeSelection and RunPlay to take the model's result directly. Keeping two structs and adding a converter would just move the duplication somewhere else.

The player code probably already reads selection.takes, so I rename the member to takes rather than renaming every use on the player side. That means updating TakeSelection::count, both branches of PlaybackSelection, ExportTakes, and the selection tests. The alias only works if the two arrays match. TakeSelection holds 16 entries and the old one used TakeFiles::SlotCount, so that constant still needs a check, and so does any other place that builds a PlaySelection. The existing tests on count() and filenames in master mode and track mode should keep passing with only the member name changed.